Some payload fields need a zero-padded decimal of a width other than three digits, and the writer can only produce three-digit decimals capped at 999. A check box's state also changes silently: nothing reacts when it is toggled, whether by the user or by code. Both are needed for the new configuration forms.

Today PayloadWriter::decimal always calls field with a maximum of 999 and a width of 3. Wider fields, such as a send period or a port, cannot be written, and narrower ones cannot be written either. I am adding an overload that takes the width and works out the maximum as all nines of that width, so it runs from 0 to 10^width − 1 as the header comment says. I build the maximum by repeating max*10+9 rather than calling pow, which keeps it in integers. A width of 10 would overflow int, so callers should stay well below that. The existing three-digit overload stays as it is.

CheckModel today holds only a bool. RadioModel already has setItemIndex, which runs onClick when the index changes, so I mirror that. The new setChecked returns early when the state is unchanged, then sets it and runs onClick if one is set, and this also happens when code changes the state.

Tests should pin down:
- the padding and range at a width such as 2 or 4, including a value one above the maximum;
- that setChecked runs onClick once when the state changes and not at all when it doesn't.